When Glyphwright starts after a crash and I restore a recovered copy, the drawing comes back but its background colour does not. It shows whatever background the window happens to have now. The background I was using when the program died should come back with the drawing. That means the canvas, the ruler corner and the saved background setting. The new session's own autosave copy should then keep that colour. Copies made before backgrounds were kept should restore as they do today and leave the window's colour alone. Otherwise a recovered drawing looks different from what was lost.

Right now a recovery snapshot holds the size, the cells of both frames, the original name, the time and one further field, and nothing for a background. So restoring a copy sends back only the cells. The view and the ruler corner keep whatever colour the frame started with. The snapshot needs to carry an optional background, stored in the copy's description and read back on restore. The main frame probably hands the autosave a source for the view's current colour, and has a hook that brings the ruler corner in line after a restore.

In the test helper, LeaveCopy builds the crashed copy. I give it an optional COLORREF that defaults to none and pass it as the snapshot's last member. With the default, every existing caller keeps building a copy with no background, and those tests stay as they are. I prefer this to a separate helper, which would duplicate the cell setup and the store handling.

The new test loops over two cases: a copy with a kept colour, and one without. Each case resets the home folder, leaves the copy, and builds a CMainFrame. It then sets the view and the ruler corner to a distinct window colour. Without that step the "leave the window's colour" case could not be told apart from a default. After clicking Restore in the offered dialog, it checks that the 'K' mark shows in the current cells, so the restore really happened. The expected colour is the kept one if present and the window's otherwise. The test compares that value against GetBackColor on the view and BackColor on the ruler corner.

The setting matters because the next launch reads it. So the test reads GWColor/BKCLR through ReadSettingU32 from the Quillmark/Glyphwright settings. It also expects the window colour there in the no-background case. I still need to confirm what writes that setting in that case, either the view's SetBackColor or the restore path. If neither does, this check will catch it.

Finally, the session's own autosave must keep the colour going forward. The test reads the session's .desc file by its session name and looks for a "back=" line holding the colour as six hex digits. This pins down both where the colour is stored and its format. In the older-copy case it should hold the window colour, which the autosave takes from the view. The test needs the art_view, ruler_corner_view and settings_value headers, plus <optional>.